The sources have drifted from the project's clang-format style. Include blocks are out of order: "ui/ControlId.h" sits ahead of the "dialogs/..." headers in several page files. Some lines also run past the column limit, and a run of the formatter would rewrite many files at once. That noise hides real changes in review and makes a format check impossible to enforce. The wanted outcome is that the whole tree is already formatted as the formatter would leave it. Hand-laid tables that read better in their current shape, such as the spell-name table on the spells page, should keep their layout.

In this spells page, the include block lists "ui/ControlId.h" before "dialogs/SpellBox.h", which breaks the sorted order the formatter wants. The other page files have the same problem. Group 5's and group 6's `.texts` rows in `kGroups` also overflow the line limit: the first line of each ends with "Mass Fear" and "Cure Disease" respectively. The cause is nothing deeper than edits made without running the formatter. Elsewhere the same drift shows up as a long `Store` expression, a long `ErrorGuard::Connect` call, and a one-line `Value` enum.

I plan to run clang-format over the tree and accept most of what it does. That means sorted includes, wrapped long statements, an enum expanded one enumerator per line, and the `kNameOrder` array joined onto one line. The catch is `kGroups`. It is a designated-initializer table laid out by hand, eleven spell names per group in layout order. If the formatter reflows it, each group probably becomes hard to scan and line up against the dialog. So I am wrapping the table in `// clang-format off` and `// clang-format on`. Inside that fence I re-wrap groups 5 and 6 by hand so they stay within the column limit and match the look of their neighbours. Tweaking the formatter config globally instead would loosen the style everywhere just to suit one table. The fence keeps the exception local and visible.

Other spots need the same judgment. The `ACCESS` macro and the `kNumbers` map get reflowed badly, with the map split into one entry per line. I am accepting that in this pass, though the map might deserve its own fence later. Moving an include must not change meaning, and "ui/ControlId.h" should not depend on anything the dialog headers pull in first, though that is worth confirming when building.

Nothing here should change behaviour. The spell names, ids and their order must stay exactly as they are. Any existing test over the spell table or page layout should still pass unchanged. The useful check is that a clang-format dry run with errors enabled reports nothing over the tree, so later drift is caught.